Every button in a task row currently gets its own style sheet. In a long task list that means a separate style for each symbol button, so the list is heavier than it needs to be. The rows should keep their plain, borderless look, but styling should not scale with the number of buttons.

Right now `TaskListStyle::makePlain` sets the symbol icon, icon size and pointing-hand cursor. It also calls `setStyleSheet` on the individual `QAbstractButton`, making it a borderless, transparent `QToolButton` with no menu indicator. `TaskRowView` calls it for the edit, note-menu, delete, completion and star buttons. It calls it again for the completion and star buttons on every `setTask`, and for the edit and note-menu buttons on every theme change. So each row carries several per-widget sheets, and they are reapplied whenever the row updates. The cleaner route is to put one sheet on the parent that holds all the rows and let it cascade. The icon setup stays per button, because name, colour and size differ.

I'll split the function in two. `styleRows` sets the `QToolButton` rules once on the list's content widget in `TasksView::buildList`. The slimmed icon helper is renamed `showSymbol`, since it no longer makes anything "plain". All call sites in `TaskRowView` need the new name. `TasksView` needs to include `TaskListStyle.h`. One case to check is whether any button styled this way sits outside that content widget and would lose its plain look. A test or a visual check should confirm that the row buttons still show no border, padding or menu arrow.